A job cannot be set to keep a web archive (WARC) of its runs from the job property dialog. The job record and settings text are gaining a switch for recording one, but the dialog neither shows its stored value nor saves the user's choice. Until it does, GUI users cannot turn archiving on or off.

TfmProperty::GetPropertyVar copies each boolean of a TJobRecord into its checkbox, and SetPropertyVar copies each checkbox back into the record, one field per line. The record is getting checkRecordWarc, which defaults to false and is stored after the older fields so that older settings texts still read. The dialog's general page is gaining a checkRecordWarc checkbox next to the load-embed, style and script boxes. If the checkbox is never loaded or stored, it shows unchecked and any change the user makes is lost on OK. So I add one line in each function, placed beside checkLoadScript to match the existing pattern.

No other wiring seems needed, since the record's equality is defaulted and the text form already visits the field. The dialog test, EveryControlCarriesItsFieldThroughLoadAndStore, should set checkRecordWarc to true on the job. That way a true value has to survive the round trip through the dialog, and a missing load or store line shows up as a failure.